The clock-reading exercise always poses a fully random time, any hour from 1 to 12 with any minute, no matter how far along the learner is. We want the posed times to depend on a difficulty level, so beginners get easier times and harder ones come later. The caller also cannot tell from the answer check whether the learner got it right; it only learns that an answer was checked. Progression between levels needs to know right from wrong. The hint numerals shown for a wrong hour or minute should be usable on their own as well.

Right now openQuestion in automatic mode sets state.Hr to random.below(12) + 1 and state.Mn to random.below(60). That is the whole range every time, with no notion of level. checkAnswer returns a plain bool that means only "an answer was checked". It is false for a non-Enter key, an empty box or locked boxes, and true otherwise. Inside, it already computes hourRight and minuteRight to choose the correction colours and the delay passed to armNextQuestion. It then throws that result away. A caller that wants to move the learner up or down a level has nothing to work with.

For the time draw, I will give openQuestion a Level parameter and take the hour and minute from drawTime(level, random). That function is probably in the Levels header that the declaration now includes, and it returns a ClockTime with hour and minute. It needs a look to confirm that it yields hours 1–12 and minutes 0–59, the range the clock already draws. I will default the parameter to startLevel. Existing callers then keep compiling, and any that pass no level get the starting level's times. The RandomMode guard stays, so manual mode still leaves Hr and Mn alone. setFirstTime is not touched.

For the result, I could add a second out-parameter or a separate "was it right" query on the controls. Both are clumsier than returning std::optional<bool>. nullopt keeps the old "nothing happened" meaning, and the value is hourRight && minuteRight, the same condition that already picks nextQuestionAfterRightMs over nextQuestionAfterWrongMs. Callers that tested the old bool for "checked" must change. A bare if on the optional still means "checked", but anything comparing it to true or false, or storing it as a bool, needs a look. The header needs <optional>.

The numeral hints for a wrong answer move into showWrongMinuteNumerals and showWrongHourNumerals, so other code can show them without going through a check. The order in checkAnswer stays exactly as it is. Minute correction first, then the hour one, which hides the minute numerals again. With both wrong, only the hour numerals remain, as the existing comment says. Each helper takes a const ClockState, since it only reads the arm colours. The helpers sit after checkAnswer in the file, so the header declarations must be visible there, which they are through the include.

Tests should pin down several things. checkAnswer returns nullopt for a non-Enter key, an empty hour or minute box, and locked boxes. It returns true only when both parts are right, and false when either one is wrong. The armed delay still matches the result. With both wrong, the hour numerals are visible and the minute ones hidden. openQuestion in random mode at each level stays within that level's drawTime range, and leaves the time untouched when RandomMode is off.